Some test code is not in the layout the project's automatic formatter produces. Long string concatenations in the helper that writes an avahi service file, an avahi config and a launch script are wrapped by hand. A few long expressions in the mDNS answer tests run past the column limit. When the formatter is run, or a format check runs in CI, these spots show up as noise or failures. The wanted result is that these files already match the formatter's output, with no change in behaviour, so later real changes produce clean, focused reviews.

The avahi helper builds three strings by concatenation: the service XML, which embeds kLongPath in a txt-record; the config, which embeds the interface name and a yes/no for publish-addresses; and the shell script, which bind-mounts the services directory, mounts a tmpfs on /run and execs avahi-daemon with the config. Each mixes adjacent string literals with `+` operands, and the current hand wrapping keeps a `+ var +` inline on a line. The formatter wants breaks after `+` operators when the expression doesn't fit, and it indents the continuation. So the fix is purely to reflow these to the formatter's output.

I could instead restructure the strings, for example with raw strings or by building them in pieces, so that the formatter has less to wrap. But that is a behavioural-adjacent edit and gains nothing. The goal is only formatter-clean code, so I keep every token and literal exactly as it is and let the layout follow the formatter. I also keep the implicit concatenation of adjacent literals, such as "\n" followed by the "[publish]…" text. Splitting the literals across lines must not change the bytes the helper writes.

The same pass touches the mDNS answer tests. The long `packet +=` line there gets broken after the operator. The `std::string("\x05" "ab", 3)` expression gets split so that each literal sits on its own line. That literal pair must stay two adjacent literals: merging them into one string would make the hex escape swallow the following "ab". No test logic changes. The existing tests passing unchanged, plus a clean format check, is what pins this down.